Several source files each carry their own private copy of the same helpers. One returns this machine's global id, or an empty string when it has none. Others split text on a separator. These copies can drift apart in behaviour. The overlay list should share a single definition of "which machine is this" with the rest of the code, and act exactly as it does today.

In the overlay list, an anonymous-namespace ThisMachine wraps GetGlobalId in a try/catch and returns an empty string when an exception is thrown. So a process without a MachineID treats every registry entry as another machine's. It is used in three places: LoadFromRegistry, ReadEntry and FindOrAdd. It uses the result to skip or include machine subkeys, to decide whether to add the per-index subkey to the read path, and to decide how the index is chosen for a new entry. A file that loads folder listings from a stream has an identical copy. I am replacing both with a shared GetGlobalIdOrEmpty, and I still need to confirm it sits next to GetGlobalId with the same catch-all-std::exception fallback. The local splitters elsewhere are being folded into a shared SplitText in the same way.

I prefer one shared function over keeping a local wrapper in each file. The empty-string meaning is a rule about identity, so it should live in one place. I will keep the behaviour the same: calling per use, so ReadEntry still asks each time, and returning empty on failure. A test should check that, with no MachineID, every machine subkey in LoadFromRegistry is treated as another machine's, and that ReadEntry does not append the index.